The "more" quiver screen and the magazine cover screen each carry an identical copy of the code that binds article groups into the pulling table. The two copies can drift apart. Both screens should fill their lists the same way from one shared routine, with no change in behaviour.

Today `BXMoreQuivViewController::bindSections` builds a `PullingTable` over `m_table` and calls `reInitAllData`. It then walks `m_model->list()` and binds one `BXMagazineInfoArticleCell` section per group, tagged with the group's index as a string, using the group's `article_list()` as rows. It marks the table as having reached the end when there are no groups, then reloads. `BXMagazineCoverViewController::bindSections` does exactly the same over `article_group()`. The only difference is where the list comes from, so the natural fix is one function that takes the table and the group list.

I'm putting it on `BXMagazineArticleActions` as a static `bindGroups`, because that class already serves the magazine article lists. It needs a forward declaration of `UIPullingTableView` in the header and the `PullingTableKit` include in the source. The null guards on `m_table` and `m_model` stay in each caller. A test should check that the section tags are "0" to n−1 with matching row counts, and that reached-the-end is true only when there are no groups.